Several test files each define their own helper called `showLog`, and the name means something different in each. In one file it takes the first and last record, in another a column count and first column, and here a column count and first table column. Some of these helpers set the first-column label by hand and redraw the table directly. The header-row tests should use a helper whose name says what it builds. They should also put the requested page on screen the same way the other tests do, so readers don't confuse the helpers and the tests don't drift apart.

In the header-row tests, `showLog` fills the `Katalog` with a small name list and gives record 0 names and records 1–5 values such as "DL1ABC". It then sets `LblAnzSp` to the column count and `LblLDSNr` to "5". Finally it sets `Lbl1SpNr` to the first column by hand and calls `TabelleAnzeigen(1, ersteSpalte)`. Every test in the file starts from it, with calls like `(f, 3, 1)`, `(f, 10, 1)`, `(f, 60, 40)` and `(f, 60, 52)`.

The trouble is the name more than the behaviour. The record-paging tests have a `showLog(f, ersterDS, letzterDS)` with a different meaning. The column-swap and column-delete tests have `showLog(f, columns, ersteSpalte)` built on `BeispielLogFuellen`. Four helpers share one name, take different arguments, and show the page in different ways. Someone moving between these files can easily pass arguments in the wrong order. Setting `Lbl1SpNr` and calling `TabelleAnzeigen` here also repeats, by hand, what `SeiteZeigen(f, record, column)` already does elsewhere. The other files are being changed at the same time to call `SeiteZeigen` or the shared `BeispielLogSeitwaertsZeigen`.

So I rename this helper `showLogWithNameList`, since what sets it apart is the selector list it puts in the `Katalog`. I replace the two page lines with one call to `SeiteZeigen(f, 1, ersteSpalte)`. I considered moving the whole helper into the shared sample-log code as the column tests do. But this one builds its own `Katalog` and its own "DL%1ABC" values, which the shared filler probably doesn't do. A shared version would need options that only this file uses, so the helper stays local and just gets a clearer name. The comment above it already describes what it does and can stay.

One thing I need to check before relying on it: does `SeiteZeigen` alone set `Lbl1SpNr` and draw the table? The record-paging helper now calls it without a prior `TabelleAnzeigen`, which suggests it does. The column-swap and delete tests used to call `TabelleAnzeigen(1, 1)` first, though, so I'll read `SeiteZeigen` to be sure. If it only pages sideways from an already drawn table, the header tests would start from a blank page.

`saveFromColumn52StoresNothing` and `saveLocksAndWhitens` still write a cell after the helper returns and then call `TabelleAnzeigen` themselves to redraw. That stays as it is, because it depends on the label `SeiteZeigen` leaves behind. The `(f, 60, 40)` and `(f, 60, 52)` calls are the interesting edge cases: they start the page past column 1, and column 52 is exactly where saving must store nothing. Whatever `SeiteZeigen` sets must match the `ersteSpalte` given, or those tests will check the wrong columns. All nine call sites get the new name. Their argument order doesn't change, because the parameters keep their order.

The tests themselves need no new assertions, since this only refactors their setup. They should still show the same things. Locked selectors accept no typing. Choosing " " marks a selector, while typing a name marks nothing but is saved. Saving counts named columns, stops past column 51, and stores nothing from column 52 onward. Locking drops the choices without saving. If any of these starts failing after the switch, that points straight at `SeiteZeigen` showing a different page than the old two lines did.